Item ids in the phone book store are plain integers, so nothing stops an id from being mixed up with a child count, a drop level or any other number. The "no item" case is a bare 0 compared by hand everywhere. The store code is moving ids to a distinct type with an explicit "none" state and one checked route to and from database values. The crash-safety test must follow. It should read, compare, bind and print ids through the new type, keep checking the same tree rules, and still build.

The crash-safety test treats an id as an int. It reads phonebk and mm2 with toInt(), keeps ItemState::Parent and Kept::Rank defaulted to 0, and tests "no parent" with Parent != 0. It passes ids straight to QString::arg and bindValue, and the archive check in killedAtRandomMomentsLosesNothing is archive > 0. Once ItemId stops being an int alias, none of this compiles. Where it does compile by accident, it would quietly depend on an implicit conversion, and the new type is meant to remove that.

The store files already use the pieces I need. IdFromDb turns a QVariant into an id, and IdToDb goes the other way. A default-constructed ItemId means none, IsNone() tests for that, IsValid() means a usable id, and Value() gives the raw number. I could add an implicit conversion back to int so this test barely changes, but that would undo the point of the type. I'll convert at each edge instead. Every read of id, parent, rank, id1 and id2 goes through IdFromDb. numchildren, numcousins and drop stay toInt(), because they are counts and levels, not ids. Every id bind in Populate goes through IdToDb, and so does the random parent, which becomes IdToDb of either a picked id or ItemId(). Every message prints Value().

The rank walk in BrokenRules needs care. It follows parents until it reaches none or a self-parent, and that value becomes the expected rank. The stop test becomes p.IsNone() || p == x, and a missing item yields ItemId() instead of 0. The comment still calls a top-level rank 0. That stays true as long as Value() of a none id is 0, which is probably the case but is worth confirming. The same holds for ++children[item.Parent], which now counts top-level items under a none key instead of under 0. ItemId must therefore stay ordered for std::map and inside LinkKey's tuple. The other tool's QSet<ItemId> also needs it hashable. I expect both already hold, but I should check.

There is one edge about NULLs. The hider code reads rank with IFNULL(rank, 0), so NULL ranks probably exist in older rows. toInt() turned NULL into 0. IdFromDb should map NULL to none as well, or BrokenRules will start reporting rank mismatches that are not real. I need to confirm that before trusting a clean run. The archive check also tightens: archive.IsValid() should reject both a failed insert, where Populate returns ItemId(), and any odd non-positive value. The child process still gets the archive as a decimal string via Value(), so its argument parsing is unchanged.

The local variables named created, which the 'N' case fills in, now default to none instead of 0. Apply builds a new item with ItemId() as its parent, which matches the crash tool's Confirm. That tool checks that a new item's parent IsNone(). The second process's AnyItem returns ItemId() on an empty table, which lines up with the same convention. In the hider code the integer queue still carries raw numbers, so ids are wrapped back with ItemId(next) when taken. That is outside this file but shows the same approach at another boundary.

The test itself is the check. After this change it should still populate 3000 items and find no broken rules before the kills. It should still model each confirmed operation, and report differences in the same words. Any run where the messages suddenly cite parent or rank 0 against none would point to a wrong NULL mapping or Value() of none, so those two are what I watch first.